The source files follow no single layout. Some short functions are written on one line and others are spread over several. Some namespace-closing comments have one space before the slashes and others two. Trailing-comment alignment and line-wrapping points differ from file to file. We want one consistent formatting style across the toolkit, so that diffs show only real changes and reviews stop arguing about whitespace.

This file is the contact list view item. A few lines drift from the style the rest of the codebase is moving to. LineHeight, which just returns tmHeight plus tmExternalLeading, spans four lines with its braces on their own lines. Sibling files are collapsing trivial bodies like this onto one line, for example GetId and GetClassName in the object and item sources. The trailing comments on kMarginDivisor and kPictureDivisor are padded to a column wider than needed. In Dump, the string concatenation breaks after the " class name " literal instead of after the assignment operator, which is where the wrapping elsewhere now breaks.

I am fixing only whitespace and line breaks so that the file matches the shared style. Nothing about behaviour changes. The constants keep their values, LineHeight keeps its expression, and Dump builds exactly the same text. I am deliberately leaving names and logic alone. Any existing dump tests that compare strings, like the DumpToString checks, should keep passing unchanged, and that is the real check here.